Starting a program whose path holds blanks goes wrong today unless the caller quotes it. For a command like "/tmp/my dir/prog", the line is cut at the first blank, so the program named "/tmp/my" runs instead if such a file exists, and it gets "dir/prog" as an argument. Blanks or tabs before the command also reach the child on Windows as an empty first argument. An unquoted path to an existing program file should be run as a whole, and leading blanks should be dropped. Commands that quote their program or carry arguments must behave exactly as before.

At present osCreateProcess only checks that `command` is not blank. It joins `command`, one blank and `arguments` into a cQV_String exactly as given, and PlatformCreateProcess then starts whatever the first token of that line names. A path with a blank therefore splits: the part before the blank is taken as the program, and the rest becomes its first argument. Leading blanks stay in the line as well, and on Windows the child's runtime reads them as an empty argument. I will first strip leading blanks and tabs from `command`.

I cannot quote every command, because many callers pass "prog -v" or quote the program themselves. So I treat the whole command as the program only under strict conditions. It must hold a blank or tab, must hold no double quote, and must hold a folder separator, so a bare name is still searched and never taken from the current folder. It must also name an existing file that is not a folder. On Windows the name with ".exe" added also counts, but only when its last part has no extension. The separators and the file check differ per platform, so I pass them into WholeCommandProgram, which also makes the rule easy to test. When it matches, I quote the command in the line and hand the found file to PlatformCreateProcess directly, so no search happens. On POSIX, PlanSearch then uses that file instead of argv[0]. I compose the line in std::string and map bad_alloc to the no-memory error, which replaces the old length check.

The test plants a copy of the helper as the prefix "my", or "my.exe" on Windows, next to "my dir". It checks that the full path runs with and without arguments and with leading blanks. It also checks that a quoted program with -v, a plain command with arguments, and on Windows the path without its extension all still run. On Windows the child's line must begin with a quote.